Several commands and project-tree leaves are offered in the window even though their features do not exist yet. Today Compare Files, Download and similar commands are enabled whenever the rules allow them, and leaves such as Quick Setup and Trigger Recording can be activated. Clicking them does nothing, and the user gets no explanation. Unbuilt features should appear greyed out in the menus and the tree, with a tip saying the feature is not available yet. Running one anyway should do nothing.

Right now MainMenus::apply enables each action from shell::commandEnabled(command, state) alone. ProjectTreePane lets any non-folder item be activated and then emits treeNodeOpened. The rules do allow Download while monitoring and CompareFiles once a project is open, so those menu entries light up with nothing behind them. The fix is not to change the rules. They describe when a command makes sense, and they should still be right once the feature exists. I'll keep a separate list of what is not built, in shell/FeaturesNotBuilt.h, with commandBuilt, treeNodeBuilt, a combined commandAvailable = built && enabled, and one notBuiltText for the tip.

The menus then use commandAvailable, and unbuilt actions get the tip as both tooltip and status tip. Menus need setToolTipsVisible for the tip to appear. Tree items for unbuilt kinds lose Qt::ItemIsEnabled and get the tip. activateNode and onActivated both have to check that flag, otherwise a programmatic activation or a double-click would still emit. Existing window tests that expected CompareFiles and Download to be enabled have to flip. The tree test that activated 快速调试 loses that step and expects three openings.

In the rules test I want to pin down the contract: for each typical state (no project, offline, monitoring, online but not monitoring) and every command, commandBuilt matches membership in kCommandsNotBuilt, and commandAvailable equals not-in-list AND commandEnabled. I'll add a few anchors. Download is enabled by the rules but unavailable while monitoring, which shows the list is what keeps it off. FindParameter stays available. QuickSetup and TriggerRecording are not built, while Page and ControlPanel are.